When the wheel fails to answer some LED table blocks, the editor still paints buttons from those unanswered blocks and could write those colors back. Buttons should only show colors the wheel actually gave. A write should never send LED colors that were neither read nor chosen by the user.

Right now readColors walks every position in the layout up to kPositions. For each position that readsPosition accepts, it decodes a color from the expanded table. It has no idea which blocks the wheel answered. So any block that failed to read still contributes bytes, and those bytes are not data from the wheel. I want readColors to take the set of answered blocks. A position then paints only when its block, p / kBlockPositions, is in that set. This works because kBlockPositions is 12 and no position spans two blocks. The parameter defaults to all blocks set, so existing callers that treat the table as fully known keep their behaviour.

The caller in the main window then passes read.answered and skips buttons the user has chosen. The write side needs a matching check, writeKnown, which uses the same block-per-position rule. A test should pin down that a lost block blocks a write unless every button it holds was chosen, and the same for the extra pair.